The viewer page shows the live picture through the multipart JPEG stream. A slow browser then falls behind by whatever the connection's buffers hold. The page should show a picture no more than one behind, however slow the browser is. Its headers should also say which frame, and at what size, each picture shows.

Right now the only live source is /stream.mjpg. It pushes parts with X-Sequence and X-Camera-Time-Us headers. Once the browser lags, the parts queue up in the connection's buffers. I'll add /picture.jpg?scale=N&after=G, which the page asks for one picture at a time. It answers with the newest picture once one is newer than generation G, or 204 after about a second with none. The stream stays for <img> tags and players. I'll pull the scale parsing out so both endpoints share it. One helper will write X-Generation, X-Sequence, X-Camera-Time-Us and X-Frame-Size for both. A non-numeric after gets a 400, and so does a bad scale.

A viewer that asks picture by picture holds no seat between requests, yet FrameHub only makes the scales in seats_, plus kNumbersScale for the numbers when there are no seats. I'll keep a per-scale askedUntil_ deadline, set for kAskedFor (three seconds) on each ask, so the next picture is already being made. The old single deadline for the numbers becomes numbersUntil_. The page's own files must carry the token, so the page handler will substitute @TOKEN@ in the index. The test should check three things. The width at scale 4 is kWidth/4. A second request with after set gets a larger generation and sequence. after=- and scale=0 give 400.